The year pilot spots loose badgers by comparing against its own hard-coded badger kind number. If the forest code ever renumbers cab object kinds, the pilot quietly stops finding badgers. It should use the badger kind the forest code itself defines, so the two stay in step.

Right now YearPilot::next() looks for a badger by calling loose(BADGER_KIND), and BADGER_KIND is a file-local constexpr int equal to 1. The pilot therefore holds its own copy of a value that forest code owns. The only thing keeping them equal is chance. If the kind numbering moves, the "throwing out a badger" branch never fires and nothing reports an error. The fix is to delete the local constant and use CAB_KIND_BADGER from forest/animals_badger.h, which is probably where the badger kind is defined. I could keep a local alias set to the shared constant, but that adds indirection and hides where the value comes from.

I still need to confirm that CAB_KIND_BADGER has the type loose() takes and that including the header brings in nothing heavy. No other place in the pilot should depend on the literal 1. A test should place a loose badger in the cab and check that the pilot chooses to throw it out.